The drag-state and scroll tests in the main dialog test file are not laid out the way the project's code formatter lays them out. A formatter run over the file rewrites these tables, which makes unrelated work noisy and stops a format check from passing cleanly. The tests should be in the formatter's shape, with every tested behaviour unchanged. The explanatory notes in the drag-state table also have to survive. They describe the inclusive hit box, release off the picture, shift and free moves, the right button and double clicks.

Two tables in this file are hand-laid. In the scroll test, `changes` is an array of four `std::function<void()>` lambdas: resize by 100 by 50, `showMinimized`, `showMaximized` and `showNormal`. Each sits on its own line and there is a trailing comma. In `TheDragStateTable`, `steps` is an array of `std::tuple<Mouse, QPoint, Placement>` with one entry per line. Comments are placed between groups of entries to explain what each group checks.

Neither table is what the formatter produces. A trailing comma and comments between the elements of a braced list both stop the formatter from packing the list, so it keeps one entry per line. Any later run of the formatter over this file would leave these tables out of step with the rest of the code, or fight with hand edits. I want the file to be a fixed point of the formatter, so formatting the whole file changes nothing.

For `steps`, the comments are what hold the layout in place. I can wrap the table in formatter-off markers, but that leaves a permanent exception for a table that has nothing special about it. Instead I move the explanations into a single comment above the declaration. Then the formatter can pack the initializer two entries per row. The merged comment must keep every fact the scattered ones stated:
- the hit box is inclusive, (cx + 1) by (cy + 1);
- releasing off the picture leaves the text where it was;
- releasing on the very edge moves it, and so does dragging back beyond the corner;
- Shift alone still drags;
- a move with nothing held abandons the drag;
- the right button deselects, and so does a double click off the text.

For `changes`, I drop the trailing comma and accept whatever the formatter makes of the lambdas. Its output puts the last `showNormal` lambda's body on its own lines, which looks odd but is the formatter's stable form. The comment about each size change resetting the view stays where it is.

The main risk is changing the data while reflowing it. `steps` has 21 entries, and their order is the test: each step builds on the placement left by the one before. I have to check that each `Mouse` kind, point and `Placement` is unchanged and in the same order. That runs from the two edge-of-hit-box pairs at (cx, cy) and (cx + 1, 0), through the drags to (300, 10), (200, 150) and (0, 0), to the Shift, Free, Right and Double steps. `changes` must still hold exactly its four lambdas, in the order resize, minimize, maximize, normal. The loop over `steps` and its failure message, which prints the kind and the x,y of the point, stay as they are.

Other test files may get the same formatting pass, and whether they need one is still worth a look. This file needs nothing beyond the two tables. No new test is needed, since the logic does not change. The existing tests must still pass exactly as before. Reformatting the file again afterwards should change nothing, which confirms it now matches the formatter.